When a move on the printer-port interfaces is ended by the stop flag, the outputs stay as the last step left them. Spindle and coolant keep running, the port lines are not brought to rest, and the next move continues from the middle of the acceleration ramp instead of starting as from standstill. Backlash compensation also goes wrong around a stop: the new direction of an axis counts as taken up even when the take-up was prevented or cut off before the motor turned. The next move then skips the slack it still needs. Both should be fixed.

Today `Schritte_Ausgeben` hands a move to the driver for the current output form and, after that, only resets priority. When `k.Stopp.Abbruch` ends the move partway, nothing turns off the outputs and `b.Rampenindex` keeps the value it had. After the driver returns, I want to check for the stop flag. If the output form is one this layer drives through the port (0, 1, 2, 3 and 6), I call `Ausgaenge_Aus` and reset `Rampenindex` to 0. The stop then leaves spindle and coolant off and the lines at rest, and the next move ramps up from the beginning. The other forms drive nothing through the port themselves, so they are left out. I keep the form test in one small helper because the backlash code needs the same set.

In `Spiel_Ausgleichen`, `LetzteRichtung[a]` is overwritten as soon as a direction change is seen, before the take-up move runs. A take-up that never happens, or that stops before its first step, still marks the slack as taken. My plan is to note only which axes changed direction and decide after the take-up. If the stop flag was already set on entry, nothing is recorded. For an axis that has slack to take up, and where steps are really driven (`Ausgabe_Aktiv` and a port form), the new direction counts only if `b.Gemachte_Schritte[a]` is above zero. Otherwise, meaning zero slack for that axis, a dry run or G-code output, the move counts as made unless the stop flag is set afterwards. I rely on `Gemachte_Schritte` being reset per move and counted per axis by the drivers. That probably holds, but I still need to check it.

One side effect is that an axis with no slack loses its direction update if another axis's take-up is stopped. That is acceptable, since the whole move was aborted and the direction change comes up again on the next move. The positions are still restored after the take-up as before.

Tests should cover several things. An existing expectation of port writes now gains a final all-low write after the stop. I also need a take-up stopped before its first step that leaves `LetzteRichtung` unchanged, and one stopped after a few steps that records it. On top of that, a stop should reset `Rampenindex`, and forms outside the port set should not get the extra output write.